The transition test that checks mode switches for clicks is not looking at the right moment, and it cannot catch a short hard cut. The snare hit is placed relative to the input, but in full precision the output lags the input, so the hit is heard after the switch and never straddles it. The picture always marks a refill that uses the full-precision latency, even when the new mode is LIVE or the chain is not restarted. The 5 ms click windows are too long to reveal a brief cut under a snare's own high end. I want all three fixed so the test really exercises the seam.

Today `makeInput` places the fourth snare hit so that it begins 10 ms before `seam` in input time. The comment claims the hit straddles the switch in LIVE and in full precision alike, but that only holds when the output is aligned with the input. When the row runs in full precision, the output lags by `latencyOfFullPrecision`. The audible hit therefore lands that many samples later, and it may sit entirely after the seam. The click check then probes a quiet stretch, which tells us little.

My fix is to pass the latency into `makeInput` and subtract it from the target position. The hit is then heard 10 ms before the seam in the output. In the parameterised test I pass 0 for live rows and `latencyOfFullPrecision` otherwise, keyed on `row.live`. The scope test runs in the default mode, which is probably full precision, so it passes `latencyOfFullPrecision`. The alternative is to shift the seam instead, but the seam is pinned to a multiple of 37 × 512 so every block size switches at the same sample. Moving the hit is the only clean option.

The picture marks are also wrong. They always include `seam + ramp + latencyOfFullPrecision` and `seam + 2 * ramp + latencyOfFullPrecision`, as if every transition restarted the chain into full precision. I will build the marks as a vector: the seam and the end of the first ramp always go in. The refill pair goes in only when `restartsChain` is true, offset by the latency of the mode we switch to (0 if `after.live`). `writePicture` then takes a `const std::vector<int>&` instead of an initializer_list. While there, I will narrow the picture margins from 30 ms to 20 ms so the seam region fills more of the image.

The main gap in the click check is resolution. Each 5 ms window, stepped 1 ms apart, sums high-band power and compares it with the largest of four references. Those are the input high band at each mode's latency and the before and after renders, floored at 1e-20. A hard cut from one signal to another lasts only a few samples. Inside a 5 ms window that also holds a snare hit's broadband energy, the cut's contribution is diluted below the 3 dB limit.

Rather than replacing the coarse check, I will wrap the loop in a lambda parameterised by window length. The step is window / 5, clamped to at least 1, so the 5 ms case keeps its 1 ms step and the short window gets proportionally denser sampling. The lambda returns the worst excess and its position. I will run it at 5 ms and at a quarter of a millisecond (`ms / 4`), and apply the same 3 dB limit to both. The scan range stays from `s - 5 * ms` to `s + settled + 5 * ms` for every seam. At quarter-millisecond windows the reference sums are small, so the 1e-20 floor matters in near-silent stretches, but the noise floor in the input should keep things above it.

The two figures must be reported separately, both in the assertion messages and in the printed summary line, so a failure says which scale caught it. What the test should pin down is this: with the hit truly straddling the seam in every mode, neither the 5 ms nor the 0.25 ms high-band excess exceeds 3 dB. The replay, residual and allocation checks stay as they are.